Every backend's DestroyWindow repeats the same once-only sequence: check the window exists, announce destruction for top-level windows, recheck, destroy, report. The copies already differ slightly in form, so they can drift apart. I want one shared behaviour that all backends follow, so destruction stays consistent everywhere.

In this backend, DestroyWindow returns early when RecordOf(handle) is null. For a top-level window it calls AnnounceDestruction and stops if that returns false or if the record is gone afterwards, because the announcement's handlers may already have destroyed the window. It then forgets the memory and calls ReportDestroyed. The Win32 and Qt backends do the same steps with HwndOf or WidgetOf. Only two things really differ: how a backend tests that the native window still exists, and how it destroys it.

So I'll put the sequence once, in the destruction header in platform::detail, as a template that takes an exists callable and a destroy callable. Here exists is RecordOf(h) != nullptr and destroy is memory::detail::Forget. Keeping it a template lets each backend pass lambdas without extra cost. The recheck after the announcement has to stay exactly where it is. Backends that used a cached pointer should look it up again inside destroy, because handlers may have run. Tests should check three things. A second destroy does nothing. If a handler destroys the window during the announcement, it is still reported only once. Child windows are never announced or reported.